The simulated modem runs on real wall-clock time. Its power-on delay, tick loop, dripped output and the waits tests use to watch it all sleep on the steady clock. The G14 tests currently get by only by shrinking every pause to one percent, which still burns real time and can still race when a machine is busy. We want the simulated device to follow the same virtual clock as the rest of the serial stack, so a test can drive time by hand. That makes the tests fast and deterministic, and they no longer depend on scheduling luck.

Today SimDevice reads time straight from std::chrono::steady_clock in NowMs. WriteOut sleeps with std::this_thread::sleep_for for each dripped byte. WaitUntilAnnounced and WaitForCommand block with condition_variable::wait_for on real milliseconds, and Run and HandleLine wake waiters with plain notify_all. Nothing in the device knows about a substitutable clock. So even when the rest of the cable runs on virtual time, this thread keeps sleeping in real time, and the test fixture has to rely on SetPauseScalePercent(1) to keep runs short.

The fix is to route every time touchpoint through the clock helpers in core/serial/clock.h. NowMs becomes ClockNowMs, and the drip sleep becomes ClockSleepFor. The two waits become ClockWaitFor on the same condition variables with the same predicates, and the notifies become ClockNotify. I would rather use these wrappers than keep raw chrono and scale it. Under a manual clock, the clock has to know which threads are asleep and when they would wake, so it can advance. It can only know that if sleeps, waits and notifies all pass through it. A scaled real clock would still be racy.

Threads are the subtle part. A manual clock can only move forward once every thread it accounts for is blocked, so the device thread must be registered with it. Wrapping the Run body in CountedThreadBody does that. Stop is the mirror case. The caller sets running_ to false and joins, but the device thread only notices at its next tick, and under virtual time that tick may never come unless the clock advances. If the joining thread counted as busy, the clock would wait for it forever. So the join has to sit inside a BlockedOutsideClock scope, marking the caller as blocked on something the clock cannot see.

A few edge cases need care. The early return in WriteOut when the device is stopping must still work while the thread sleeps in virtual time. The empty lock_guard before the announced notify stays, so a waiter either sees the change or is already waiting. The timeout values for the waits do not change; only the clock that measures them does.

Alongside this, the G14 fixture holds a ManualClockScope as its first member, so it outlives every thread the test starts, and it drops the pause-scale calls. Tests should show that a delayed PowerOnAfter announces only once virtual time is advanced past it. They should also show that WaitForCommand times out in virtual rather than real time, and that Stop returns promptly under a manual clock without hanging on the join.